Every connection class that speaks RPC, such as the master server connection and the peer connection, carries its own copy of the same boilerplate. Each one overrides the RPC-table accessor to return its static Procedures(), and each one defines identical templated Build and Call helpers. This duplication should go away. Each class should declare only its procedures and still offer the same Build and Call usage to callers.

Today MasterServerInterface derives directly from rtnet::EventConnection. It overrides GetRpcTable() to return Procedures(), and it defines two templates. Build<Body> codes a call through Procedures().Build without sending it, so one event can be posted to several connections. Call<Body> builds the event and returns false if coding or PostEvent fails. PeerConnection repeats all of this word for word. The only difference between them is which static Procedures() gets called, and that is exactly what a CRTP base can supply. So I'll introduce rtnet::RpcInterface<Derived>. It derives from EventConnection, overrides GetRpcTable() by calling Derived::Procedures(), and carries Build and Call, which use Derived::Procedures() the same way. A plain virtual in EventConnection would not work for Build, because Build is static and is used without an instance to post one event many times.

Each class keeps its static Procedures() declaration and its GetClassName() override, swaps its include for RpcInterface.h, and drops the duplicated members. Callers that write Build<&X::m2c...> or Call<...> should still compile unchanged, but I'll check that the template parameter deduction resolves the same way through the base. The other RPC classes probably need the same switch, which is worth a search. A test should pin down three things: Call returns false when coding fails, Build output can be posted to two connections, and GetRpcTable() returns the derived class's table.